Today the log's "relay forwarded" line comes from a callback that the window wires straight into the relay. The run's own view interface knows nothing of it. The relay's answering of waiting clients should instead be reported through the run's view, like the run's other steps. That keeps the view's events in one place.

Right now RunPresenter has a public, non-override RelayForwarded that appends kRelayForwarded to the log. WindowLogic builds the relay clients with a lambda that calls presenter.RelayForwarded(), so this one event bypasses sync::RunView. Now SyncRun gets an arrival handler on its endpoint and passes the reply to the waiting clients itself. That makes it the natural place to announce this, and it talks to the window through RunView. So I add a pure virtual RelayClientsAnswered to RunView. RunPresenter overrides it and keeps the body: one line in the log, whatever the number of clients, and the status bar is left alone. The old declaration goes away.

Other code has to follow. WindowLogic must construct the relay without the callback. Every RunView implementation must now implement the new method, including the test's ObservedView, which forwards to the presenter. A test should check that a forwarded reply adds exactly that one log line.